The UDS broadcast writer sends every event to a client on its own, as a separate length write and payload write, even when many events are already waiting for that client in the channel. A busy subscriber therefore costs several system calls per event. The writer should instead send whatever has already queued up for a client in as few sends as possible, without adding delay when events trickle in one at a time. Frames must still arrive intact and in order when the socket fills up partway through. Lag reporting and the skipping of oversized events must keep working as they do now.

Today client_writer loops once per event. It awaits receiver.recv(), logs and counts a Lagged result, stops on Closed, and otherwise calls core::write_frame on a NoSignalStream. write_frame writes the length and then the payload through write_all, so a client that keeps up pays at least one send for the length of every event and one more for every non-empty payload. When the channel already holds dozens of items, all of them go out one after another in tiny sends. The oversized case is found only after the call, when write_frame returns FrameError::too_large, and it is skipped at that point.

I want to collect before writing. I wait for one result with recv(), so an idle client still gets a lone event at once. Then I drain try_recv() without blocking until nothing is queued or the batch reaches its limits. Everything collected goes out through a gathered writer, core::write_frames over a core::FrameBatch, which loops on async_write_some with the unwritten buffers and consumes whatever the kernel accepts. I prefer this over a timer-based coalescing window because it adds no latency. It only gathers what has already piled up, and a pile-up is exactly when saving calls matters. The items have to stay alive while the batch points into them, so I keep them in a vector inside a small Batch struct and clear both together after each write.

The limits need care. Asio cuts a gathered send at 64 buffers, and each frame is two buffers (length and payload), so 32 frames lets a full batch leave in one call. For bytes I take 256 KiB, a bit above the default Unix socket send buffer of 208 KiB. Collecting more than the kernel accepts at once would only hold items longer. Because full() is checked before taking another item, a batch can exceed the byte limit by at most one frame. The kYieldEvery step-aside has to count received results rather than loop passes, since a pass now covers many items that may all complete without suspending.

Oversized frames move from write time to collect time: FrameBatch::add refusing the item is the signal. That keeps the same counter, frame_too_large, and the same log line with the item's size, and no bytes of it are queued, so the stream stays in step. Lagged results are counted and logged inside the batch loop too. Closed now sets a flag instead of breaking, so items collected before the close are still written and the loop ends afterwards. A batch that holds only lag reports or skipped items has no frames; that presumably makes write_frames return immediately, but I should confirm that done() is true for an empty FrameBatch. The cancellation check and the "dropping client" path after a failed write stay as they are. NoSignalStream no longer needs its plain async_write_some forwarding to async_send. The non-blocking try-first version carries MSG_NOSIGNAL for gathered buffers as well, and the header comment should refer to write_frames and to one call per batch.

Partial writes are the main risk. A gathered send can stop inside a length prefix or inside a payload, and FrameBatch::consume must resume exactly there. I will rely on that class being right, and I want a test that forces it.

For that test, I shrink the server-side SO_SNDBUF of the accepted socket to a few KiB. Then I send a few hundred events of varying sizes, including empty ones, without reading, and check that every frame arrives intact and in order and that no lag is counted. A second test should stall the writer on one frame larger than the buffers so that later sends queue up, then verify that they are delivered as a batch and correctly. The existing oversized-event test must still pass, with one skip logged and no dropped client.